The loop tests check an out-of-range alarm type with a bare number, which can silently fall inside the counted range if the set of alarm types changes. They also never check that stepping to the next loop target past the midpoint keeps going up rather than wrapping early.

CountDevices keeps per-type module counters only for alarm types below some limit. The stats test installs a device of class kAlarmClass with type 25 to show that a type without a counter of its own still counts toward total and byClass. The literal 25 only means "beyond the counters" by coincidence. I want the test to use the store's own bound, kAlarmTypeCount, which is the first type with no counter. The case then stays at the edge whatever the count becomes, and it checks the boundary value exactly, not some arbitrary value past it.

The copy test checks NextTarget at 3 and at the wrap from 255 to 0. Nothing covers the middle of the range. If the target went through a signed 8-bit value somewhere, 127 would step to something wrong, and the test would not notice. So I am adding a check that NextTarget(127) gives 128. The CountDevices and NextTarget code probably need no change, but that still needs a look.